When a photo opens inline and cannot be shown, the view shows only a placeholder with the file name. Nothing says why it failed. The file could be a movie with the wrong extension, damaged, unreadable for permissions, or refused because it has too many pixels. The inspector can already word these reasons. The inline broken page should show the same explanation under the name once it is known. It should only ever show the reason for the item currently selected, so a slow answer never shows up under a different photo.

Right now `showMediaContent` handles `Content::broken` by setting `m_brokenName` to the selected URL's file name and switching the stack to `m_brokenPage`. The page has no other text. Working out the reason means touching the disk: `MetadataReader::whyUnreadable` is blocking, because it sniffs the first bytes and now also reads the picture's headers through `refusal`. So it cannot run on the UI thread. `MetadataReader` is gaining `readWhyUnreadable`, which does the work in the background and emits `whyUnreadableRead(url, why)`. `InspectorView::unreadableText` already turns an `Unreadable` into words, so I reuse it instead of writing new strings.

I add a second label, `m_brokenReason`, under the name. It uses plain text, is centred, wraps, and takes the placeholder colour. I give the view its own reader, `m_reasonReader`. I also keep `m_brokenReasonURL`, the item the reason belongs to. The signal carries the URL, and I only apply an answer whose URL matches, so a late reply for a photo the user has moved past is ignored. When the broken page is shown for a new URL, I clear the label and ask again. If it is the same URL, which happens when `showMediaContent` runs again, I skip the read, so the text doesn't flicker and no extra work is done. When the view shows a photo or the waiting page, I reset the optional. That way, coming back to the same broken photo from one of those reads it again, in case the file has changed.

The header gets the forward declaration, the members, and a `brokenReasonLabel()` accessor for tests. A test should select a non-picture file, for example a text file named .jpg. It should wait for the label to read the inspector's wording for `notAPicture`. Then it should switch to another broken item and check that the label is cleared and then filled for the new item, never with the old reason.